When the server stays away longer than the reconnection wait, the program reports what became of the work and then simply shuts down. Every open window and everything the clerk has typed is lost, even when the outage is short and the server would be back moments later. Instead, the clerk should get a Yes/No box. It should say how long the server has been silent, or, if the server answered and refused, why. It should give the account of the work, say that windows and typed data stay, and make clear that Enter waits (or retries) while No closes. On No, it should name which open windows lose their data. Server error codes such as SQLSTATE should not appear in these messages.

Today, once the server has been gone past the wait, the message says what happened to the work, for example "Il lavoro in corso non e' stato salvato", and then "La procedura viene chiusa". The program then ends through ProgrammaTerminato. The clerk has no choice at all. The restart test fixes the wait at 1500 ms, which shows that a fixed limit is the only thing separating a recoverable outage from losing every open window. Raising the limit would only move the problem, and retrying forever with no word would leave the clerk staring at a frozen program. The clerk is the right person to decide, so the program has to ask.

I want the wording in one function, PGLibreria::TestoAttesaServer. Its inputs are the refusal reason (empty when the server is just silent), the seconds it has been away, the work account (possibly empty), and the titles of the open windows. Because it is pure, I can pin the wording down without a server: a table of cases, each with fragments that must appear and fragments that must not. The box built on that text is SiNo. "Si' (Invio)" continues and "No" closes, so a clerk who presses Enter by reflex keeps their data.

Silence and refusal need different sentences. When the server is silent, the text opens with "Il server non risponde da N secondi." and Yes means waiting again; the procedure resumes as soon as the server answers. When the server answered and refused, for example because it does not accept the program's user, saying "does not answer" would be false. In that case the text says the connection could not be restored, gives the reason, and Yes means retrying. It must mention neither "non risponde" nor "secondi". The middle of the text changes depending on whether there is work to report. With no work account, the line after the first sentence says that windows and typed data stay as they are. With one, the account takes that place. The No line names the open windows in parentheses and quotes, such as "Scheda anagrafica" and "DS22". When there are none, it carries no parenthesised list of windows. The silent case must also never say "riprovare".

The restart test's registrar has to answer No so that the program still ends the way it did. I expect Registratore to need a way to be told its answer; that still needs a look. The message it records must now hold the silence sentence, the work account and the No line in a single box. After closing, the check for no half write stays as it is. Other suites that cut the network have to answer the SiNo box the same way. They should also cover the case where the server returns while the box is open and Enter carries on without ending anything.

Server text leaking into messages is the same problem at a smaller scale. The bad-password message currently ends with "(SQLSTATE 28P01)". It should end at "rifiuta la password dell'utente vruser." followed by the line break. The clerk can do nothing with the code, and it makes the box harder to read.

The tests must fix the exact opening sentences, the Yes and No lines for both kinds of outage, the listing of window titles, and the things that must be absent: "riprovare" when the server is silent, "non risponde" and "secondi" when it refused, and the parenthesised list of windows when no windows are open. The end-to-end check should confirm that only No ends the program and that nothing was half written.